Log text built by Format picks up the process's global locale, so a program that sets one with digit grouping gets output like "1,234,567" instead of "1234567". Separately, a null non-const char* argument should end the output, as a null const char* already does.

Format writes into a default std::ostringstream. That stream takes the global locale at construction, so any numpunct facet the host application installs adds thousands separators to integers and fixed-point floats. Log text has to stay stable and parseable. I will imbue the stream with std::locale::classic() right after constructing it. That beats resetting the global locale, which belongs to the application, and beats patching each numeric WriteArg path. The stream then formats the same way no matter what the application sets.

The const char* overload of WriteArg handles null by ending the output. A plain char* probably binds to a more generic template instead, which would stream the null pointer directly. Adding a char* overload that forwards to the const char* one fixes this. Tests should install a grouping locale globally, format an int and a "{:.1f}" double, restore the old locale, and expect "1234567 1234.5". They should also check that a null mutable char* yields "a" for "a{}b".